The include block at the top of this growth UI test file doesn't follow the project's include layout. In particular, the test-support gallery header sits mixed in with the production headers. I want the includes laid out as the project's formatting expects, so the file passes the style check with no change in behaviour.

Right now the file pulls in growth_fixture.h, support/gallery.h and the shell, platform and ui_kit headers as one block in plain path order. I want support/gallery.h in its own group after the main project headers, separated by a blank line and ahead of the Qt and gtest group. Within the main block, growth_fixture.h goes after platform/app/asset_catalog.h and the fan page modal header goes after settings_view_controller.h. The resulting order is not strictly alphabetical, so I am placing these entries deliberately rather than running a sort over the block. A related wrapping fix in the rate-app controller, where a lambda argument joins the preceding line, probably belongs to the same formatting pass.

No runtime behaviour changes, so there is nothing new to assert in a test. The real risk is hidden header dependencies. asset_catalog.h and settings_view_controller.h now come before headers they used to follow. If either one quietly relied on declarations from those headers, the test target will fail to compile. The check is that the test builds, all of its existing cases still pass, and the formatter reports the file clean.